The main window finds the board list and renumbering windows through process-wide static factory setters. The message box and save dialog are likewise overridden through global hooks. Every test has to remember to clear all of these in cleanup, or a leftover factory or hook leaks into the next test. The main window also cannot be built with its child windows without some separate registration call made beforehand. I want each main window to be handed the maker for its board and renumber windows when it is constructed. I also want dialog interception to go through one resettable point, so tests stay isolated and wiring is explicit.

Today TMainForm holds two static TFormFactory slots, set through SetBoardFormFactory and SetRenumberFormFactory. A factory returns a bare QWidget*, and the main window assumes that widget is also a TSVMessageWindow so it can route SV replies to it. In the main form tests, init installs SetMessageBoxHook and SetSaveDialogHook. Cleanup then has to reset four separate globals: both hooks and both factories. The routing-order test sets both static factories with lambdas that return a TFakeSVWindow. Nothing ties those factories to the particular form the test builds.

The underlying need is ownership. The factories are process state, so one test's fakes could outlive it. The production path also depends on RegisterEditorForms having been called somewhere. I am replacing that with an abstract TChildFormFactory. TOptions gains a shared_ptr member Forms, and the factory returns a TSVForm. That struct pairs the widget with its TSVMessageWindow pointer, so the main window no longer has to assume or cast. The main window keeps ProgFormReplies and RenumberFormReplies next to the QPointers. The production factory becomes MakeChildFormFactory, and the editor wiring test passes it through options.Forms.

I considered keeping the static setters and only adding reset helpers. That still leaves global state and the hidden registration step. Injecting the factory through TOptions is the pattern the options struct already follows for Clock and SettingsFile, so I'm taking that route. The dialog side gets the same treatment. Rather than one hook per dialog kind, a single DialogSeam() holds a MessageBox and a FileDialog callable. Cleanup becomes one assignment back to an empty struct.

In this test file I add a TFakeForms class with two std::function members, Board and Renumber, each returning a TFakeSVWindow*. Its Make helper returns {form, form} when a maker is set. When none is set it returns {nullptr, nullptr}, so a test that never asks for windows gets none. The main window must treat a null Form as "do nothing". The header comment says that is the behaviour without a factory, and it should probably hold for a null result too. I still need to check the menu handlers for that.

The file-dialog seam now receives the QFileDialog itself rather than a title and filters. The recorded string therefore becomes dialog.windowTitle(), and the callable still returns SaveAnswer. Boxes should collect the same titles as before, provided the save dialog sets its window title the way the old hook's title argument carried it. I need to confirm that in the save path. Forms is created fresh in init and assigned into options in Make, so every test gets its own factory. Because the routing-order test sets Forms->Board and Forms->Renumber before calling Make(), the fakes are in place when the main window is built. Init needs the DialogSeam and QFileDialog includes.

What the tests should pin down stays the same. The routing-order test checks that a batch reaches the board window before the monitor list grows and while MsgNum still shows the old value, and that the renumber window also gets its copy. The message box and save dialog records in Boxes should look the same to the existing assertions. With cleanup now a single reset, I also want confidence that no test depends on state a previous one left behind.